The completion pop-up closes only when its parent window deactivates or hides. It ignores the field it was opened for. When the focus moves to another field in the same window, the list stays up, and Return pressed there can still pick an item. The list also stays up when its field is hidden or deleted. The pop-up should close as soon as its field loses the keyboard focus, is hidden, or is destroyed.

Right now the controller installs an event filter only on the parent window, through watchParentWindow. On WindowDeactivate or Hide it calls close unconditionally, it follows Move, and it tracks the window's destruction. Nothing watches the widget passed to show as the parent. That is why the focus can move between fields inside one active window without the list noticing, and Return in the other field still reaches it.

My plan is to track the host widget the same way the parent window is tracked. A QPointer holds the host, a connection tracks its destroyed signal, and an event filter on the host closes the list on FocusOut or Hide. The destroyed handler also closes it. The widget passed to show can be the parent window itself. In that case the host checks have to step aside and leave that window to the existing window handling, and switching hosts must not remove the filter the window still needs. watchHost(nullptr) goes in the destructor, next to the call for the parent window. The host can close the list first, for example when it loses the focus as its window deactivates, so close should run only if isVisible, in both the host branch and the window branch. The header also needs the new members and an updated class comment.

A test should give the window a second field and check three cases: the focus moving to it, the first field being hidden, and the first field being deleted. In each case the controller should no longer be visible, and Return in the other field should choose nothing.